Typing a two-digit year such as "01" or "97" into a date picker's year part does not give the year the program's short dates would give for it. Entering "01", "29", "97" or "1999" should land on 2001, 2029, 1997 and 1999, so typed dates agree with how dates are read elsewhere.

The picker lets Qt's date editing handle what is typed into the year section. Qt probably reads those digits literally, so "01" becomes a year in the first century or is left half-finished, instead of going through the century rule our short dates use. Showing years with a two-digit display format would not help: a four-digit entry like 1999 must still be taken as it is, and the displayed century would no longer match the rest of the program. So I plan to settle the year when the picker finishes editing, for example when focus leaves it, and expand a two-digit year with the same conversion the short date reader uses. That keeps one rule in one place.

The test selects the year section of a picker set to 10 October 2010. It types each case, then presses Tab so the picker settles the entry. A line edit beside the picker gives Tab a place to go. The test checks that day() comes out as the typed year with the same month and day. It covers 01, 29 and 97 on both sides of the century cut-off, plus a full 1999. On failure it prints the picker's text.